Pages scanned lying on either side or upside down are not recognised properly today. The staves come out wrong or not at all, so a user who feeds a sideways or inverted scan gets a failure or wrong music. Recognition should stand any such page upright first and read it exactly as it would read the same page scanned upright, with the same music file apart from the document name and timing. The user should also be told how far the page was turned, as "turned N degrees clockwise", so a surprising result can be explained.

Page preparation goes straight from inverting a negative page to scaling and thresholding. Nothing looks at which way the staves run, so a page lying on its side has staves running down it and staff detection finds nothing it can follow. A page upside down keeps its staves horizontal but reads everything backwards. The orientation work goes into preparation and staff finding. In this test file I want one end-to-end check through the real `recognize` command, because that is what the user sees.

The stricter check is that a turned page gives the same music as the upright one. Comparing exit codes alone would let a page that is stood up but misread pass. So I load the sample page with ChargeImageReconnaissance and write it back as a PNG. Recognising that copy keeps both sides of the comparison on the same decoded image, not the original file. I run the upright copy quietly and keep its `.msf` as the expected text. The `.msf` carries the run's document name and processing time, and those differ between runs, so a small helper drops every line containing NomDocument or DureeTraitement before comparing.

For the turned copies I use Rotation90Droite and Rotation90Gauche, and Rotation180 for the half turn. Rotation180 probably turns the offscreen in place, so the "half" case reuses the upright offscreen after it has been turned. The disposal loop must free exactly the three offscreens, no more. A page turned a quarter clockwise needs 270 degrees clockwise to stand up again, a three-quarter turn needs 90, and a half turn needs 180. The expected message text carries those numbers, which catches a fix that turns the right way for the wrong reason. These runs are not quiet, so the message reaches the output I search.

The edge cases the design has to survive sit mostly in other tests. A page with no staves must not be taken as lying on its side, and PorteesVerticales is checked on a blank page. Whether a sideways page needs 90 or 270 degrees is only settled once the staves are found. So the two quarter-turn cases here are what exercise that later decision end to end.